Error messages that include a file or folder path come out wrong when the name has accented characters. Messages are Windows-1252 internally, but paths are pasted in as raw UTF-8 bytes, so "João" reads garbled in the GUI. Paths inside messages should read as the user typed them.

Today every message that names a path builds it with path.string(). On Linux that returns the raw bytes of the name, which are usually UTF-8. The message itself is Windows-1252, so a name like "Relação.txt" ends up as UTF-8 bytes inside a cp1252 string. It garbles when it crosses the boundary back to UTF-8 for QString. I want one header-level helper next to Utf8DeCp1252/Cp1252DeUtf8 that turns a path into Windows-1252 text. All the call sites should use it: ConferePasta, ArquivoLido, PastaSaida, MensagemTemplateAusente, the log writer, the temporary layout file, and the XML template reader and writer. Each of those files also needs the windows1252 include.

Passing the bytes straight to Cp1252DeUtf8 isn't enough, because it turns each byte of a malformed sequence into "?". A name that isn't UTF-8 would lose every odd byte. So I first check for well-formed UTF-8 and convert only then. Anything else passes through byte for byte, since I can't guess its encoding, and a name that happens to be cp1252 already reads correctly that way. A character outside cp1252, such as an arrow, becomes "?". The test should pin down four cases: plain ASCII, accented UTF-8, an out-of-page character, and raw cp1252 bytes that aren't valid UTF-8.